When a saved document is opened, a date field the person left empty does not open blank. It shows the date the template put there, or, for older saves that stored day zero of the calendar, it shows a cell that reads as if a value were set. Reading the field's value returns that day zero instead of nothing, so a document closed without any edit can look changed. Saved documents should show empty dates as empty and report no value for them. A draft that was never saved should still show the template's dates, just as a new document does.

Today FillDefaults walks every field of the document. For a stored value it writes the value into the cell (combo cells by item index), and then it sets the hint. When there is no value it leaves the cell alone. So a date cell keeps whatever the template gave it. Every save sends every field, so a saved document that lacks a date for a field had that date left empty by the person. The template's date is not the document's date and should not appear. Older saves held day zero of the calendar, which the cell shows blank. CellValue and GetFieldValue still return the cell's string for it, though, which is probably what makes closing such a form look like a change.

The fix is to blank a date cell that has no stored value by setting it to zero, but only when the document is not a draft. A draft never saved (dh::UnsavedDraft in the header) is really the new document it came from, so it keeps the template's dates. I'll add IsDateCell next to IsComboCell, as a dynamic_cast to TXLCDateTime. Zero becomes the empty date: CellValue returns an empty string for a date cell holding zero, and GetFieldValue sends date cells through CellValue rather than Trim(GetAsString()). A blanket "empty means zero" rule in CellValue for every type would be wrong, so I keep the check to date cells. The header gets a comment on the new FillDefaults rule.

The test should load a stored leave request whose start date is "1899-12-30" and whose end date is missing. Both cells should show "" and read "" through GetFieldValue, and showing then closing the form should raise no prompt. A draft with no values should read the template's dates, 2026-01-05 and 2026-01-07.